The open and save dialogs always show their filter descriptions in English ("HTML Document", "Script", "Web Project", "All Files"), even when the interface runs in another language. These descriptions should follow the current interface language so the dialogs read consistently with the rest of the program.

Right now htmlFilter, scriptFilter and projectFilter take no arguments. They return fixed English QStringLiterals for each description, each followed by an "All Files (*.*)" entry. I'll give each of them a const LanguageTexts& and build the description from lang.text() with the entries HtmlDocument, Script, WebProject and AllFiles. The header only needs a forward declaration of LanguageTexts. Because all three share the same two-entry shape, one static helper in the source file can build them. The callers in FileCommands and ProjectCommands then pass m_msg.lang().

There is a catch in apiOpenSaveM. It decides that a dialog is the project dialog by checking whether the first description starts with the first five characters of projectFilter()'s description. Once the descriptions are translated, that comparison is fragile, and it would also need a language argument it has no good reason to carry. I'll compare the pattern instead, against a ProjectPattern constant "*.wpr" in the header, which both sides share. A test should check that the project dialog still starts in UserFolder in a non-English language, and that the descriptions change with the language while the patterns stay the same.